Every value written to a boolean field goes through TBooleanField::CheckNumber, so that check should cost as little as possible. Today the code that builds the error message for an out-of-range value sits inside it, and the common path pays for it. The valid path should stay lean, while the error text and exception type for invalid values stay exactly the same.

CheckNumber rejects any value other than 0 or 1. It does this by formatting the number with snprintf into a 32-byte buffer using "%.15g", joining it with FieldName() into a message, and throwing EConvertError. Otherwise it returns 1 for nonzero and 0 for zero, so -0 folds to 0. Because the char buffer and the string building live in the function body, the compiler probably reserves stack and sets things up on every call, and that code may get inlined into callers that are hot. I will move the formatting and the throw into a file-local function in an anonymous namespace, marked noreturn, cold and noinline. The check then becomes a compare followed by a call that is rarely taken. Marking the helper noreturn keeps the return path after the branch clean.

The helper is called with FieldName() only inside the branch, so it is only evaluated when the value is bad. Tests should pin down that 0, 1 and -0 come back as 0, 1 and 0. They should also check that a value such as 2 or 0.5 throws EConvertError with exactly the same message text as before, including the field name.